When the schedule file cannot be read or replaced, the caller only learns that it failed, never why, so the user gets no useful message. Missing and unreadable files also look the same. An oversized file should be refused outright rather than partly read. Callers need a reason they can show, with "missing" kept apart from "could not be read", as the host list and settings files already do.

Today LeseZeitsteuerungDatei returns an empty optional both when the file is missing and when it cannot be read, and SchreibeZeitsteuerungDatei returns a bare false. Nothing tells the caller why. The header comment says only MaxZeitsteuerungDateiGroesse bytes of a file are read. That is a poor contract for a file we later replace whole: a truncated body could be written back over the rest. I want a bigger file to be refused outright and reported as unreadable. TDateien now offers DateiLesen, which returns Fehlt or Unlesbar along with a Grund, and DateiSchreiben, which fills a grund pointer. The host list and settings code already build their user messages on these. The schedule functions should probably go through the same calls.

I add an optional QString* grund, defaulting to nullptr, to both functions, so existing callers still compile unchanged. When reading, grund stays empty for a missing file and holds the reason for an unreadable one, so callers can tell the two apart. When writing, it says why the write failed. The implementation and any caller that shows messages still need a look. Tests through TFakePlattform should check four things. A missing file leaves grund empty. An injected read error (FLeseFehler) comes back as grund. An injected write error (FSchreibFehler) comes back as grund. An oversized file yields nothing.